When DDL is generated for an InterBase/Firebird generator, it is always a bare "CREATE GENERATOR name". On Firebird 3 and 4 the generator's start value and increment are lost, so a recreated sequence starts and steps differently. Firebird 3+ output should keep them. Older servers should stay unchanged.

Today TGnrData::GetCreateDDL has no case for dbInterBase, so it falls to the default branch and returns "CREATE GENERATOR " plus the quoted name. StartWith and IncrementBy are ignored. Firebird 3 accepts "START WITH" and "INCREMENT BY" on CREATE GENERATOR. Earlier Firebird and InterBase versions do not, so the clauses must be gated on the server version from IBVersionOf. I check for st_Firebird_30 and st_Firebird_40 explicitly rather than doing an ordering comparison, because the version enum mixes InterBase and Firebird values and its ordering can't be trusted. I reuse the existing add helper the way the other dialects do. I skip START WITH when it is empty or "0", and INCREMENT BY when it is empty or "1", so defaults don't add noise.

Tests should cover three cases. FB30 with 10 and 5 gives both clauses. FB40 with "0" and "1" gives the bare statement. The default version with 10 and 5 still gives the bare statement. The existing IB6 and FB25 rows stay as they are, and DROP output should not change.